This file's formatting doesn't match the rest of the codebase. Other files put short case bodies on the case line and fit a short lambda on its line. It should be reformatted to match, with no change in behaviour, so diffs stay about real changes.

The SerialDeviceLine constructor connects QSerialPort::errorOccurred to a lambda that calls closeIfDead(). The lambda's body sits on its own lines, although it fits after the wrapped arguments. In closeIfDead() the switch puts port.close(); return true; under ResourceError, and return false; under default, each on separate lines. The project's formatter style wants short case bodies on the case line and an argument list wrapped with its lambda kept whole. Other files are being brought to that same style: the QtSerialPort switches, the StationTableModel roles, and the test rigs' lambdas.

I only reshape the text. The ReadError and WriteError labels still fall through to ResourceError. Every behaviour stays as it is: they close the port and return true, and anything else returns false. The connect keeps the same sender, context object and capture of this. No test is needed beyond building and running the existing suite unchanged, since nothing observable moves.